Several source lines in the package code, in the custom-properties writer, a thumbnail-related file and the zip rewrite code and its header comment, run past the project's line-length limit. They spill over in editors and side-by-side review, and they do not match the style the rest of the code follows. I want these spots reflowed to fit the limit so the code reads cleanly and stays consistent, with no change at all to behaviour: the same archives, properties and failures as today.

In the custom-properties file, four places are too long. The first is the declaration of kVariantTypesNamespace, a single line with a long namespace URI. The second is the one-line `if` in variantTypesPrefix that matches an `xmlns:` attribute against that namespace and returns the prefix. The third is the nested `if` in storePackageLists that replaces the content-types entry and returns on failure. The last is the final call to commitPackageChange, whose designated-initializer braces push the arguments far to the right. The other files have the same issue: kThumbnailType, the localRecordOf call in prepareReplacement, the find_if in rewriteArchiveInto, and the first line of the comment above the edit function.

For the constants and the `if` statements, I only need line breaks: the string moves to a continuation line, and the early `return` drops onto its own indented line. Control flow stays the same. The commitPackageChange call reads badly when the braced initializer is just wrapped, so I'd pull it into a named local `const zip::ArchiveEdits archiveEdits` and pass that. Likewise, in prepareReplacement I'd hoist the time-and-date subspan into `timeAndDate`. Both are pure refactors.

One edge case needs a look. If I build archiveEdits positionally from stored.replacements, stored.removals and stored.additions, correctness depends on ArchiveEdits declaring its members in exactly that order. With designated initializers the names tied each value to its field. A positional list that disagrees with the declaration order could silently swap fields if their types are compatible. So before relying on it, I need to check the struct's declaration. No new tests are needed. The existing tests that write custom properties and rewrite archives should still pass unchanged, and a round trip that adds, replaces and removes properties would show that additions, replacements and removals still reach commitPackageChange intact.